Czech text decoded with a Western code page is scored as plausible because byte 0xE8 shows up as è, which looks like French or Italian. Central-European text should instead lose to the correct decoding. In the Western case, è followed by a vowel should count against the candidate.

In letter_weight, the Western Latin branch already has context rules: for example õ not followed by e, a or s gets 0.3, since that is Hungarian's ő in the wrong code page. Otherwise the weight comes from weighed(kWest, c). Byte 0xE8 is è in the Western pages and č in the central ones. French and Italian è basically never comes before a vowel, but Czech č usually does. So è+vowel is a strong sign that this is really central text, and today it still gets the full Western weight.

I want to copy the õ pattern: when c is 0xE8 and the next character is one of a, e, i, o, u, y, return 0.3. I need to guard with after < 0x80 before the static_cast to char, so that accented followers don't get truncated into a false match. The central branch stays as it is. A test should check that è followed by a vowel gets 0.3, that è followed by a consonant or an accented letter keeps the kWest weight, and that a Czech sample now ranks the central decoding higher.